When the autopilot takes over a new level, it allocates a fresh computer driver on the heap. This happens on the first frame of a race. The driver should instead live inside the autopilot's own storage, so that starting a race makes no allocation. Driving behaviour must stay the same.

Today Follow builds the driver with std::make_unique<AI_Vehicle>() whenever the level changes to one with a path spline. Drive calls Follow when the level differs from m_level, so that allocation lands on the first frame of a race. The unique_ptr only stands for "maybe a driver". An owner that always holds at most one of them does not need a separate block, so I will make m_driver a std::optional<AI_Vehicle> and build it with emplace. Emplace also destroys the old driver before making the new one, whereas the old assignment made the new driver before the old one was destroyed.

The cost is that the header can no longer forward-declare AI_Vehicle. It has to include game/AIVehicle.h, and the .cpp drops its own include. Drive's null check has to become "m_driver ? &*m_driver : nullptr", because Follow returns early without a driver when there is no path spline, and that case must still leave driver null. A test should check that a level without a path still skips driving, and that a level change still resets the driver.